The render command has no way to turn a plan. A plan scanned or photographed sideways or upside down has to be rotated in an image editor before it can be rendered. The command also cannot take north from the arrow drawn on the plan, which the window can now do. I want `--rotate 90|180|270` and `--north-from X1,Y1,X2,Y2` on the command line. Every point a user gives or reads back (centre, trace, marks, the arrow) should stay in the pixels of the plan file as it is, so scripts need no rework when a plan is turned.

Today `run` loads the plan and then works out the area at once from `work.plan().size()`. After that it uses the given centre, trace vertices and marks as plan pixels directly. It prints `work.centrePixel()`, the median, mass and box points, and each mark's point as they are. Nothing turns the plan. The work model now has `turnPlan`, which turns the image and carries the centre, outline, centre points and marks along, and it keeps a `planTurn`. So the command-line path only has to use these, and handle points in the right frame.

The main choice is the frame for the points a user gives. I could ask for pixels of the turned plan. That would make every script depend on the turn, and it would not match how a work file keeps the plan as it came. So points stay in file pixels. I convert them on the way in with `PlanTurn::point` against the file size and the whole turn. I convert printed points back with the opposite turn against the turned size. A work opened with `--work` may already carry a turn, so I get the file size by undoing `work.planTurn()` on the current plan size. I don't trust the current size as the file size. The turn is applied before anything is placed. That means the area default must move below it, so a quarter turn swaps its width and height.

For `--north-from`, I carry the tail and head into turned pixels and hand them to `NorthArrow::fit`. Then I apply its extra quarter turns to the plan and set the north offset. The fitted turn happens before centre and marks are set, since they are placed only after it, so nothing needs to be carried twice. The extra turn does change the whole turn, though. So `turn`, `fromFile` and `toFile` must be captured after the fit, not after `--rotate`. The output line gives the offset to one decimal and the plan's whole turn in degrees. I dereference the fit result without a check. That is sound only if the parser has already rejected a tail equal to the head, which is probably the only case `fit` refuses. I should confirm that.

There are some edges. The trace gives `AreaCentroid::compute` integer points rounded from the converted outline, while the outline itself stays in floating point for `CentrePoints`. Mark directions are measured in turned space, but each printed mark line carries its point back to file pixels. The median, mass and box lines go through `toFile` inside the line lambda, and a missing point still prints "none". `--north` and `--north-from` together are contradictory, so the parser refuses them. `--rotate` or `--north-from` with neither `--picture` nor `--work` has no plan to turn, so that is refused too. `--rotate` is stored as quarter turns, and the text for 90, 180 or 270 is validated exactly.

Beyond this file, `WorkModel` needs the turn-aware `setPlan` and `turnPlan`. The work file has to store `plan_turn`, read older files as unturned, and reject a bad value. The usage text needs the two options and a note on which pixels points use.

Tests should cover these cases. With `--rotate 90` and `--center`, the printed centre equals the centre given. A trace under each turn prints the same median, mass and box as the unturned run, within rounding. `--north-from` with a horizontal arrow prints a nonzero rotate and writes the turned picture. `--work` on an already turned work keeps points in file pixels. The parse errors for a bad rotate, a malformed or degenerate arrow, `--north` with `--north-from`, and a missing plan need their own checks.